Painting tools always show their size or brush-outline cursor unless the tool is set to a precise cursor. Users expect Caps Lock to switch the canvas cursor to the small precise crosshair while it is on, as in other painting programs. This matters for exact placement without opening tool settings.

In drawPaintOverlay, the cursor-drawing code draws the 6-pixel cross only when onlyCross is set or the cursor kind is "precise". Otherwise, for "normalTip" or "fullSizeTip", it draws an outline scaled from brushOutlineRadius. Nothing looks at keyboard lock state. Caps Lock is a toggle, not a held key, so a per-event key check would not track it. The state has to come from the platform each frame. The plan is to carry a capsLock flag on RawInput, copy it into AppState in App::rawInput, and add app.state().capsLock to the existing precise condition. Putting the check there covers every kind in one place, and the tool's stored kind is never touched.

For the GLFW shell, lock-key mods are reported only after GLFW_LOCK_KEY_MODS is enabled, and there the state is read in onKey. The other shell queries tw_caps_lock every frame. That path probably reflects the state before the first key press too, and I still need to check it. A test should check that the crosshair appears while caps is on and that the outline comes back once it is off.